A workflow's failure reaches the operator only as plain message text. Faces cannot tell which kind of failure happened. The dialog cannot advise what to do, and the station cannot record the kind. The dialog also needs a control id for showing which firmware image is loaded.

Right now UiPort reports a failure only through showMessage(text, caption), so the failure's kind is gone by the time a face sees it. The dialog's Port can only pick a warning or information icon. The station's JobUiPort keeps only the last message string. I want workflows to hand over the Failure itself, so I am adding a virtual showFailure(const Failure&) to UiPort and including the failure header. Its default calls showMessage(failure.text), so faces that don't care keep working without changes.

I choose a defaulted virtual over making it pure. A pure method would force every port to implement it, including the port that ignores everything. The dialog Port overrides it to call failureMessage, and JobUiPort records the kind and then forwards the text. I am also reserving kCtlImageIdentity, 1026, for the line under the path box that shows the image's version block and SHA-256. The rig's burn-page control set must then include it. Tests should check that the default forwards exactly the failure text, and that JobUiPort reports None until the first failure.